The `case` labels in `TField::DataSize` and `TField::DefaultDisplayWidth` sit flush with their `switch`. Other switches in the codebase indent them one level deeper. The code should be reformatted to the project's one layout: `case` labels indented inside `switch`, aligned initializer tables, and single-line short bodies. This keeps reviews focused on real changes, not whitespace noise. Behaviour must not change.

Today both switches in this file put their `case` labels at the same column as the `switch` keyword. `DataSize` returns `size_ + 1` for strings, 2, 4 or 8 for the fixed-width types, 34 for BCD and 0 otherwise. `DefaultDisplayWidth` falls back to 20 for an unsized string, gives 5 for boolean, 18 for datetime and 10 otherwise. Some switches elsewhere, such as the one in `FillNulls`, already indent their labels. That mix is the problem. The fix is to settle on indented labels, since the project is probably run through a single formatter configuration, rather than to flatten the ones that are already indented.

The edit here is whitespace only. Each label, its fall-through grouping and its return value stay exactly as they are. The same formatting pass touches other files too: type-name tables, one-line helper functions, comment spacing and split `case` runs. Nothing should need a new test. Existing tests on field sizes and display widths should pass unchanged, and a build with no new warnings is the real check.